Writing a large result is slower than it needs to be. The line-affix and random-word paths hand the result writer many tiny strings, millions of them for a big input, and every one goes through a general string append. Each piece buffer is also cleared and grown again after it has been converted and written. We want small writes to cost close to a plain byte copy, and buffers reused across pieces without that repeated clearing. Output bytes, the piece boundaries and error behaviour must stay exactly as they are now.

Today ResultWriter keeps pending_ as a plain Text. write() appends to it, and tail() lets callers such as LineAffixes and the word composer append straight into it before calling flushIfFull(). handOver() swaps buffers with assign and resize. After conversion the converter thread calls clear() on the piece before pushing its buffer onto emptied_, so every reused buffer goes back to zero length and has to be grown again. On the hot path each short part pays for a string append and its capacity and size bookkeeping.

I'll make a piece a buffer plus a separate size. The buffer keeps its length between uses, so clearing it is just setting size to zero. write() becomes a bounds check, a memcpy and a size bump, with makeRoom() growing the buffer to at least kPiece plus an eighth, or double its length, or whatever the write needs. An empty write returns at once so memcpy never sees an empty source. writeLong now goes through write() in chunks of kPiece. handOver() builds a view over the first size bytes, takes the next buffer from emptied_, copies the kept-back tail into it and exchanges it with pending_. The converter converts only the first size bytes and returns the raw buffer without clearing it. I'm dropping tail() instead of keeping it, because an in-place append would bypass the size field. That means LineAffixes has to call write() for the prefix, for the parts and for a precomputed suffix plus "\r\n", and the word path has to write the word and then "\r\n".

Tests should pin down several cases: output that is byte-identical across piece boundaries, a kept-back tail that is longer than a reused buffer, a single write longer than kPiece, empty writes, and reused buffers holding stale bytes past size that never reach the output.